The screenshot tool never sets a window icon, so its windows and dialogs, including an About dialog that should also be captured, carry the generic icon instead of the Quorvane one. Screenshots should show the same icon as the real program, picked the same way.

The main program sets its window icon inline. It uses QIcon::fromTheme with the theme name "quorvane", which is the icon installed with the desktop entry, and falls back to QIcon(programIconPath()), which is the build tree's icon. The screenshot tool only sets the display name and never sets an icon. Its captured windows therefore show the platform default. An About dialog probably shows the application icon, so once it is captured as "dialog-about" the gap becomes visible. Copying the fromTheme call into the second main would let the two drift apart.

I'll move that expression into a small shared helper, programIcon(), in data/ui next to GuiMessenger, and call it from both mains. The main program no longer needs QIcon directly. The fallback order stays the same: themed icon first, then the build-tree file. A test should check that programIcon() is non-null when no theme provides "quorvane", so the build-tree fallback still works.